The insert benchmark's ceiling is meant to be the least system-call work an insert cannot avoid, but the comparison is currently unfair in both directions. The ceiling takes its next slot from a private counter, although a real insert into a main file that other processes also write has to ask the file where it ends. The journal writers, meanwhile, rebuild their records before every insert, which is benchmark work and not journal work. Both sides should do the same essential work, and the printed description should say so, so that the gap between them measures only the journal's own cost.

Right now `Teto` runs its threads in a loop. Each thread sets `slot = n + 1` from its own insert count. It takes the open-file-description lock on byte 0 with `F_OFD_SETLK`, does a positioned write of the complementary record and then of the main record at that slot, unlocks, and with `descarrega` calls fdatasync on both files. This only works because each ceiling thread owns its pair of files. A real insert cannot know the next slot like that: the main file is shared with other processes, and any of them may have added records since this process last inserted. So under the lock the insert has to read the file's size. The ceiling leaves that system call out and comes out a little too high.

The fix is to do the same thing in the ceiling. After the lock succeeds I call fstat on the main file and compute the slot as the size divided by `sizeof(principal)`, with a floor of 1. For an empty file that gives slot 1, the same as `n + 1` gave for the first insert. After slot k has been written the file ends at (k+1) records, so the next slot is k+1 and the sequence matches the old counter whenever the thread is alone on the file. I chain fstat onto the lock result in `ok`. If the lock fails, `tamanho` stays zeroed, and the writes are skipped by the short-circuit. I keep the same loop bounds: `kMaximoPorArquivo` and the deadline. Keeping the counter and skipping the fstat would be cheaper, but that is exactly the system call the ceiling is supposed to account for.

On the journal side, the writer in the runtime loop calls `MontaRegistros` with a fresh identity (semente, thread, contador) on every iteration. The ceiling writes fixed buffers, so the writer processes are charged CPU for formatting that the ceiling never does, and that skews both the per-insert CPU column and the rate. I'll add an opt-in field on `Carga`, `registros_feitos_uma_vez`, which defaults to false so other users of the loader are unaffected. When it is set, a thread builds its records only when `contador == 0` and reuses the same bytes afterwards. `Filho` sets it to true. The cost is that the records no longer carry their own identity. The field's comment needs to say that reports can't be checked then, and I still need to look at whether anything in this benchmark checks them. Probably nothing does, since the benchmark asserts nothing.

Beyond that, the header comment and the comment above `Teto` need to mention the size lookup and why it is needed. The printed "ceiling:" line needs to list the fstat and say that both sides write records made once, so anyone reading the numbers knows what is being compared.

For tests, I'd want to confirm that a ceiling thread alone on its pair still writes contiguous slots starting at 1, so the file size after n inserts is (n+1) main records. I'd also check that with the flag set, `MontaRegistros` runs once per thread, and that with the default it still runs for every insert, so identity checks elsewhere keep working.